The trailing comments in this header are padded by hand into columns. That padding does not match what the project's automatic formatter produces, and the formatter is now being applied to the whole codebase. The header should look the way the formatter leaves it, with one space between each member or enumerator and its trailing comment, aligned only within each block. Then a formatter pass or check leaves it untouched and later reviews do not fill with whitespace noise. No behaviour, value or declaration may change.

This header declares the entry and header difference types: EntryDiffKind, the EntryDiffField bits, EntryDifference, HeaderField and HeaderDifference. Many of their trailing comments are spaced out by hand into columns wider than needed. In EntryDiffKind and EntryDiffField, the Changed and DiffOther comments have extra spaces even though no neighbouring line carries a comment to line up with. In EntryDifference and HeaderField the comments sit a few columns further right than the longest member needs. The formatter's rule for trailing comments is one space after the code, with consecutive comments aligned to the longest line in their run. Every one of these spots differs from that rule, so any run of the formatter would rewrite them.

I am reformatting, not editing by hand to some other style. The other files in the same sweep get exactly the same treatment: comment columns collapse, empty braces become "{ }", includes are sorted and continuation lines are re-indented. The goal is one consistent output from the tool, not a style I pick myself. In HeaderDifference only the member named first has a comment, so it shrinks to a single space. In EntryDifference the three comments still line up with each other, but at the width the longest declaration sets. The wording of every comment stays as it is.

Only whitespace changes. Every enumerator value, default member initialiser and the defaulted operator== stay the same, so nothing that uses these types needs any change. No test is required for this header. The suite, including the ProgramDiff test whose expectation line the formatter also rewraps, should still build and pass unchanged. A formatter check run over this file should then report nothing.